The per-sample loop of the 150 Hz bass boost runs slower than it should. Each stereo frame is turned into a two-lane vector through a zeroed temporary in memory, and that path stalls on store forwarding. The frame should be read straight into the vector and written straight back, so the effect costs less per sample. The audio output must stay exactly the same.

Right now `loadSides` zero-initialises a `SideVector` (a `NarrowLanes::Vector`) and then `std::memcpy`s the 8-byte `StereoSample` into its low half. The compiler probably spills the vector to the stack, does a narrow store of the frame over it, and then does a full-width reload. That wide load after a narrower store fails to forward. The write in `render` copies `y` back into `buffer[i]` through memory as well. To fix this I build the vector in registers. `_mm_loadl_pi` over `_mm_setzero_ps()` fills the low two lanes in one 8-byte load and leaves the upper lanes zero, just as the memcpy version did. `_mm_storel_pi` writes only the low two lanes back. Because the upper lanes still start at zero, the filter state in those lanes behaves as before and is still dropped.

This needs `<xmmintrin.h>`. Once both memcpys are gone, `<cstring>` is no longer used here. The reinterpret_casts assume `SideVector` is a 16-byte float vector, and that probably holds for `NarrowLanes`, but I should confirm it. The filter file has the same load pattern in `loadFrame`, so I apply the same load there. A test should check that the output is bit-identical to the old path over a buffer, including denormal-range input.